Today the spike smoothing of a run table can only happen through the full filter click. That click also disarms the viewer, edits the text, saves the file and reports through the prompter. Smoothing spikes and getting their rows back should be possible on the table alone, so the table logic can be reused and tested without a viewer, text or file.

Right now SpikeFilterClick does everything in one body. It disarms the filter, then walks rows 2 through rowCount() - 2 over the columns from RoadSpeedColumn to TorqueColumn, and records r - 1 for every spike into result.spikeRows. After that comes the text editing and the save. The detection loop touches only the RunTable, yet it is tied to ViewerText, ViewerState, Prompter and a root directory. That makes it awkward to exercise or reuse. I'll move the loop into a free function that takes only the table and returns the spike rows. SpikeFilterClick then calls it right after disarming, so its order and behaviour stay as they are. A separate class or a flag on the click would be heavier than a plain function.

The header comment about rows 1 to (rows - 3) and tables of fewer than four rows moves onto the new declaration. The comment should also say that smoothing is in place, with later tests seeing the smoothed value, and that rows come back ascending. Tests should pin down a few things. A table under four rows gives an empty vector and stays unchanged. The returned rows are ascending and offset by one from r. An earlier smoothed spike affects later detection.